The source files follow no single, consistent layout. Pointers and references sit against the type in some places (`const char*`, `Preset&`). Function bodies open their brace on a new line, access specifiers sit at column zero, and the big table of default preset values is wrapped wherever a line happens to get too long. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want one agreed style applied mechanically across the preset defaults and the tests, so later changes only show real edits. Behaviour must stay exactly the same.

Today the preset-defaults code puts the asterisk or ampersand next to the type: `const char* overlayText`, `const DefaultRow& row`, `PresetList& list`. Every function definition (`defaultPreset`, `buildDefaults`, `defaultPresetList`, `storeInto`) opens its body on its own line. The `kDefaultRows` table is six rows of 23 values each, wrapped by hand at an arbitrary column. The test files have the same habits, plus `protected:` at column zero inside the fixtures. None of this is wrong, but it doesn't match what we want, and it means a formatter run during any feature change would reformat whole files.

So I'm doing a formatting-only pass. Pointers and references bind to the name (`const char *`, `Preset &target`). Function and method braces go on the same line as the signature. Access specifiers are indented two spaces inside the class. Long expressions are rewrapped to fit the column limit. In the tests this affects the `run` helper's command string, the preset-line expectation and the `filterConditions` initialiser. I'm applying this through the formatter rather than by hand. A hand pass would drift again, while a tool-driven style can be re-applied and checked.

The delicate part is `kDefaultRows`. The formatter aligns array-of-struct initialisers into columns, so each row gets split differently depending on how wide its string literals are. The last row, with `"%PD%/output/%DY%/%DM%/"`, ends up as one pair of values per line, which looks odd. I considered fencing the table off from the formatter and keeping the old hand wrapping. That would leave a permanent exception in exactly the block most likely to be edited, so I'm accepting the formatter's layout. What matters is that the positional initialiser still lines up with the 23 fields of `DefaultRow`, in order. I'm checking each rewrapped row value by value against the old one: the 115 and gamma 90 in row 2, the 70 opacity in row 1, the `1` for `moveOriginal` in the last row. A silent shift would still compile, because most fields are small integers.

The named constants `kDateText`, `kSizeText`, `kNumberedName` and `kOutputDir` keep their exact string contents. Only the spacing around the asterisk moves. The logic in `defaultPreset` stays as it is, including the clamp that maps anything outside 0–5 to preset 0, as does `buildDefaults` still pulling names from `uiText(295 + number)`.

The same style has to reach the other source and test files, or the tree ends up half converted. The settings-file tests and the program tests need the same treatment, and any new test file should be written in the new style from the start. The formatter configuration itself probably also needs adding or updating so the style is reproducible. I'll check that it produces exactly this output, and doesn't go on to reformat files I haven't reviewed.

For verification, the existing suites are the guard: they should pass unchanged. The settings-file tests compare serialized defaults byte for byte, so a misplaced value in `kDefaultRows` would probably show up there. The program test that expects "Preset: 2 ->" followed by `uiText(297)` exercises the default list through the real binary. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the style so it doesn't erode again.